The print dialog and the preview each decide for themselves what kind of document a spool file holds, and they can disagree. A PDF with a few junk bytes before its header, or PostScript that begins with a Ctrl-D, can be handled one way by the dialog's "Print to File" and another way by Preview. The dialog also opens the spool file by its plain path, unlike the preview. Both should reach the same verdict from the same first bytes, read from the held file the same way, so that what Preview offers and what "Print to File" writes stay consistent.

Today `kind_of_file` in the dialog code uses `fopen` on the spool path, reads up to 1100 bytes into a char buffer, and passes them to `document_kind` in the print options module. That function returns Pdf when "%PDF-" appears before offset 1024, PostScript when the head starts with "%!" or "\x04%!", and Other otherwise. The preview path in `open_preview` does something else: it finds the held file's folder descriptor through `held_file_place`, opens it with `openat` and `O_NOFOLLOW`, `pread`s `kSniffBytes`, and calls `sniff_document`. That sniffer only matches "%PDF-" at offset zero and does not know the "\x04%!" form. So the same file can be Pdf to the dialog and unrecognised to the preview.

The root cause is two sniffers with separate rules. I want `sniff_document` to be the only one, and I want the dialog to use it. To do that, it has to say which format it found, not only a content type and extension. So I am giving its result a `DocumentFormat` field with Pdf, PostScript, Png, Jpeg, Gif, Tiff, Text and Other. I am also moving the PDF rule into it: search for the header with `memmem` within a bounded reach rather than only at the start, and add "\x04%!" to the magic table. The reach is `kPdfHeaderReach - 1 + strlen("%PDF-")`, clamped to `n`, so a header that starts at any offset below `kPdfHeaderReach` counts. The old rule used 1024, and the constant should probably keep that number so existing behaviour holds. With that in place, `document_kind`, its enum and its test go away from the print options module.

The file opening is the other half. Rather than copy the `held_file_place` and `openat` dance into the dialog, I am adding `open_held_file` to the held-files module. It looks the path up under the registry lock, opens through the folder descriptor when this process holds the file, and falls back to the path as given, still with `O_NOFOLLOW`. `open_preview` switches to it too, so both callers read the file the same way. The dialog then uses a `pread` of `kSniffBytes` and closes the descriptor. A failed open or read gives a length of zero, which sniffs as Other, the same outcome the old failed `fopen` gave.

Downstream, the dialog now carries a `DocumentFormat` through `GINT_TO_POINTER` into `offer_capabilities` and `file_output_problem`. Because the format now has more values than the old three, `file_output_problem` must refuse anything that is not Pdf or PostScript. It can no longer just test for Other, or a PNG or text file would wrongly pass. In `open_preview`, the "not shown" branch keys on `format == Other` instead of a null content type. That should be equivalent, since the default-constructed result is Other with no content type, but I will check that `DocumentKind`'s member defaults really give that.

Edge cases: a PDF preceded by a byte-order mark must still be Pdf. A header placed beyond the reach must not be, and the `min` with `n` keeps `memmem` within the bytes actually read. Bytes of "%!" also begin "%PDF-"? No, so ordering is fine, but PDF is checked before the table so a junk-prefixed PDF is never mistaken for anything else.

Tests for the sniffer should take over the removed cases. These are a plain "%PDF-1.4" header, a header after a BOM, "%!PS-Adobe", the new "\x04%!" prefix, PNG bytes giving Png not PostScript, and empty input giving Other. There should also be a "%PDF-" placed just inside and just past the reach. A test of `open_held_file` for an unheld path and a symlinked last component is worth adding.